The array command prints every element it reads, in both text and JSON output, even when the parameter is one of the password parameters (such as F025 or F026). The single-parameter read already hides these values. Array reads of secret parameters should hide them the same way: the command still reads them and reports how many answered, but each value appears masked.

RunArray currently slices `data` into `got` elements of `size` bytes each. The JSON branch prints every element with HexString, and the text branch prints every element with HexBytes, whatever `p` is. RunParam already checks IsSecretParam and prints a mask instead of the value. I am also moving the mask text into a shared kHiddenValue, so both commands show the same thing. RunArray skips that check, so `array` on F025 or F026 puts the password on stdout. The engine keeps these exchanges out of the log, but output is a separate path.

I decide `secret` once from IsSecretParam(p). A small `element(i, spaced)` lambda then returns either kHiddenValue or the element formatted for the branch in use: spaced HexBytes for text, compact HexString for JSON. This removes the slicing code duplicated in the two loops, and it keeps the mask decision in one place instead of branching twice. I still do the read, so a missing parameter is still reported through ReportFailure. The JSON header keeps `count`, `size` and `first`, and the text lines keep their `P[i]` labels, so only the values change. A test should run `array` on F025 in both output modes and check that every element is the mask and that `count` matches. It should also check that a non-secret parameter still prints its hex unchanged.